The command-line render can only draw channels against the record number. Users want to render a picture against another channel, such as V-Q curves against capacity, by passing that channel with --x. The result must match what the reference --literal drawing produces.

The CLI render test covers only the record axis today: it writes the client picture with default arguments and checks it against the BMP. The renderer is gaining an x channel. DrawCurveLiteral with an axis not ByRecord places one segment per placed record by channel, and the by-column drawing walks runs from XAxis::Runs(). The CLI path has to carry that choice through. So I'll extend the existing render test rather than add a new one. Running the same arguments with "--x 2" must succeed. Channel 2 falls, so its picture must differ from the record-axis bytes b. Adding "--literal" must then give byte-identical output. That pins the claim that the column drawing equals the literal reference when the x axis is a channel and not just the record number.

Whether --x and --literal are parsed and passed into ViewState::xChannel still needs a look in the CLI code. The test should also hold for a channel that is not monotone. The falling channel runs backwards against the records, which exercises reversed column order rather than only rising steps.